The privileged helper runs one taskpolicy launch per process, even when Beast Mode or a multi-process request covers many processes. Every success rewrites the saved record of throttled processes, and log lines from one batch arrive one write at a time. The throttling bookkeeping is spread across the helper tool, the jail monitor and Beast Mode, so two jail scans can race and throttle the same process twice. Throttling should be one self-contained piece. A batch should do the policy work and write the record once, and log its lines together in request order.

Today `HelperTool::runTaskPolicy` checks `refusal(pid)` and then launches the tool through `deps_.runner.run` with `-b` or `-B`, `-p` and the pid, capturing combined output. It reports through a completion callback. `runForEach` and Beast Mode call it once per pid. Each success takes `pidsQueue_` and calls `noteThrottledLocked` or `noteReleasedLocked`, and both of those call `saveThrottledLocked` right away. So a batch of N processes means N launches, up to N rewrites of the record and N separate log writes. `cleanupDeadPIDs` lives in the jail monitor's file, but it works on `throttledPIDs_`, which belongs to the throttling side. The state and the code that guards it sit in different places.

I plan to pull all of this into its own class that owns `throttledPIDs_`, `pidsQueue_` and the record. It will take a `TaskPolicy` with single and batched `apply`/`release`, so it no longer builds command lines itself. `run` returns the failure text instead of calling back, because every caller only wanted success plus a message. The callback form just made the lock and capture juggling harder to read. `runEach` does the batch version. It computes refusals first, hands only the allowed pids to `applyEach` or `releaseEach`, and skips that call entirely when nothing is allowed. Then it walks the request in order, matching results by a running index, and collects every line, including an optional per-pid announcement, for a single `log::writeLines`. Whether `writeLines` exists already in the log module and whether `applyEach` returns exactly one result per allowed pid still need a look. The matching depends on that, so a test should hold it.

The note functions get a `save` flag so `recordLocked` can apply a whole batch and write the record once. For releases it only counts a change when the set actually shrank. For throttles it always counts one, since `insert_or_assign` may refresh a start time. Pids that were refused or failed are never noted. `unthrottle` keeps its guard: if a pid is on record but no longer names the same process, and a process exists under it, it replies without releasing anything. `unthrottleAll` keeps dropping ended entries and saving before it releases the rest. The erase predicate moves into `dropEndedLocked`, which also serves `cleanupDeadPIDs` and returns the count it dropped.

For the jail monitor, `applyEachUnlessHeld` holds `pidsQueue_` across both the "does the set still name this very process" test and the policy work. Otherwise two overlapping scans could both see a pid as missing and throttle it twice. Holding the lock during a launch is heavier, but the scans are infrequent, and a pid recorded for an ended process should count as wanted again, which `stillNamesLocked` already gives. Beast Mode becomes `releaseAndRecord` for the focus pid, then `applyEachAndRecord` for the GUI candidates.

Other pieces have to move with this. There needs to be a header for the new class and its dependencies struct. `HelperTool` should own the engine and forward to it. The jail monitor becomes its own class that calls `engine_.cleanupDeadPIDs()`. Beast Mode gets its own class with a lock that serialises switches. A `TaskPolicy` type that returns `TaskPolicyResult` has to exist in shared code, along with `taskPolicyFailureText`.

Tests with a fake `TaskPolicy` and record should pin down several things. A batch makes one batched policy call and one record save. Refused pids keep their place in the reply and the log, and never reach the policy. Log lines follow request order with announcements first. Failed pids are not recorded. `applyEachUnlessHeld` skips a pid whose start time still matches but re-throttles one whose process was replaced. The stale-pid guard in `unthrottle` still refuses to release a stranger. `cleanupDeadPIDs` saves only when it drops something.